The oscilloscope picture test for the no-curve case checks the background colour only at the top-left pixel. A stray frame, axis or title drawn near another edge would go unnoticed. The test should confirm that all four corners and both side margins stay background.

Right now NoCurveGivesBackgroundFrameTimeAxisAndTitleOnly compares a single pixel, At(img, 0, 0), against kBackground. If rendering with no curves wrongly paints a Y-axis stub, a frame that reaches too far, or a fill on the right or bottom margin, that one check still passes. With YAxes empty and r.left equal to XAxisObject->LabelWidth / 2, the left margin and the right edge should both be empty. The same should hold for the bottom row, although the time-axis labels probably sit nearer the middle than the corners.

I will loop over a small fixed set of points: the four image corners, plus the left and right edges at the vertical middle of the plot rect (r.top + r.height / 2). I pick that row because a Y axis or wrong frame placement would show up there. Each failure streams its coordinates, so it is clear which point broke. A full border scan would be stricter, but it could catch legitimate title or axis-label pixels. The frame and not-black checks that follow stay as they are.